The menu bar's storage bars can't be laid out from QML under Qt 6.4. The compiled bindings refuse to pass a JavaScript array of fractions to barLayout, so the row of bars doesn't render. QML should be able to call barLayout with a plain array of numbers and get the segment positions back.

Today MenuBarDisplay::barLayout is a Q_INVOKABLE that takes the fractions as a const QList<double>&. It hands them straight to MonitorDisplay::rowSegments and turns each segment into an { x, width } map. Under Qt 6.4 the compiled QML bindings won't convert a JavaScript array into a list of doubles, so the QML call fails. The layout logic itself is fine, and the fault is only in the parameter type at the QML boundary. I'll take a QVariantList instead, since that is what a JS array turns into. Inside, I convert each entry with toDouble() into a QList<double> for rowSegments, which stays unchanged.

A non-numeric entry then becomes 0 without any error, and the header comment should say so. The comment should also say why the parameter is a variant list, so nobody changes it back to doubles. The existing test calls barLayout with a QList<double>. Its lambda needs to build a QVariantList first, and it should still check the same x and width pairs.